The tests have no cheap way to build large TMX layers whose cells are all filled. Only empty zlib-compressed layers can be made compactly today. Without filled ones, a test cannot show that a map with a few dense 256 x 256 layers is refused for costing more than one load, while the same layers left empty are still built. I want the test helpers to produce compact layers that are either filled or empty.

The test helper header has emptyCompressedLayer. It builds a zero buffer of width × height × 4 bytes, compresses it with compress2 at level 9, and wraps it in a layer element with base64 zlib data. That keeps a million-cell layer down to a few KB of text, but every cell is gid 0. The new test needs four full 256 × 256 layers whose cells hold gid 1. The map should then be refused because each filled cell costs a quad. It also needs the same four layers empty, so it can show those still build. Writing the filled layers as plain base64 through layer() would make the map text large.

I will generalise the helper into compressedLayer(name, width, height, gid). It sets the low byte of each little-endian 4-byte cell to gid and leaves the other three bytes zero, so it only covers gids below 256, and the comment has to say so. The filled buffer is still highly repetitive, so it should compress to a few KB as before. emptyCompressedLayer stays as a thin wrapper passing 0, so its existing callers keep working unchanged. The test should pin down two things: the full and tiny variants are refused with the budget log lines, and the empty variant yields a map with four children.